HOURSUMS can be called for an hour that the hourly preparation has not yet set, when IHR is still 0, or with an hour number outside 1 to 24. It should then leave the fan energy, the monthly peak kW and the cooling peak load untouched, so that a stray call cannot corrupt the month's accumulations.

Right now HOURSUMS reads the hour as `h = e.IHR` and goes straight into the working-day profiles and the peak tracking. It never checks that `h` is a real hour. With IHR still 0 from an unprepared call, or with some value past 24, the function uses that hour to index the day's profiles and peaks. It also folds that hour's fan energy and loads into FANKWH, PKKWM and CPKLOAD. I want an early return at the top when `h < 1 || h > 24`, before any accumulation happens. This is simpler and tighter than guarding each profile index on its own, because an hour that hasn't been set carries nothing meaningful to fold in at all.

The test should cover both sides of the range, 0 and 25. It sets nonzero efan, qcload and qcpeak, so an hour that did get processed would visibly move the sums. It then checks that FANKWH, PKKWM and CPKLOAD all stay at zero after HOURSUMS(s, 1).